Every search candidate runs its design in a workspace that records an undo history, even though nobody ever undoes anything there. That recording is about a quarter of each candidate's work. Candidates should skip it so searches run faster, and every figure they produce must stay exactly the same.

Today Workspace::runStep records a history step for every user event unless it is already stepping or is nested inside an event, a quiet section or an untracked section. CandidateRunner's workspace and the one readDuty builds both go down that recording path, but they are thrown away after the search, so the history only costs time. I plan to add a per-workspace switch that makes runStep take the plain runEvent path. Wrapping every candidate action in an untracked scope would also skip the recording, but that is noisier and easy to miss on new entry points. A flag set once, right after construction and before registerForms, covers all of it. It defaults to keeping history, so the interactive and script workspaces behave as before. One detail: when stepping_ is set, runStep still names the step first, which is harmless.

The replay test already checks that a candidate's printed output and messages match the replayed script, which does keep history. So that test shows history changes no figure. I'll add an assertion that the candidate runner's history size stays 0, so a future workspace or path that starts recording again gets caught. The test file then needs the design_history header.